The command-line tool can check, print, save, create and list the fields of a form, but it cannot compare two saved files. Users who want to know what changed between two versions of a form have to open both and compare them by eye, tab by tab. I want a way to load two files and be told which answers differ, grouped by tab. I also want a quiet mode that only says whether the files differ. The exit code should let scripts tell "same", "different" and "unreadable" apart.

Today CCliApp::Dispatch knows check, print, save, new and fields. The file commands each create a form with NewForm and call the static Load helper. That helper takes the whole SCommandLine and always reads line.file. A comparison command needs two loaded forms from two different paths, so the helper is too narrow. I'll change Load to take a std::wstring path and update Check, Print and Save to pass line.file. Its behaviour stays the same: if session.Load fails it throws CCliError with Failure and an empty message, because the loader has already reported the reason. A or B being unreadable therefore exits with 2, with no extra work.

The new Diff handler loads A from line.file and B from line.otherFile, each into its own NewForm session. It then compares the two sheets with a separate comparison object, CFormDiff, in its own source file. That is better than putting the tab-by-tab walk inside the app, which only needs to know "same or not" and "print it". When the forms are the same it prints nothing and returns Ok. When they differ it returns Invalid. With brief set it prints only "Files A and B differ" through orvik::Format. Otherwise it lets the diff print itself to the console.

Other pieces have to change along with this. The parser needs the diff command, a second positional argument for file B, and the --brief option. Usage needs the help text and the usage line. The EExitCode comment needs the new meaning of 1.

Tests should pin down:
- identical files give 0 and no output;
- differing files give 1, both with --brief and without;
- an unreadable B gives 2;
- a missing B is a command-line error;
- check, print and save still load and behave as before.